When velumin-export is asked for several reports (CSV, JSON, PDF) and one of them fails, or the run is interrupted part way, some report files may already have replaced their targets while others have not. The user is left with a mix of new and old files. The wanted behaviour is all reports or none: either every requested file is replaced, or none is. Standard output should be written only after the files succeed, and the run should say plainly which reports were written and which were not.

Today the Exporter writes each report on its own through writeOutput and writePdf, one path at a time. The earlier includes of QSaveFile and QTemporaryDir suggest each file is committed or staged separately. So a failure or an interrupt during the second report leaves the first one already in place. The interruptRequested comment only promises that the report being written leaves no file. I want each report written whole to a pending file of its own, and the targets replaced together only once all of them have been filled. I am putting that bookkeeping in a ReportFiles::Pending object rather than chaining save files inside the Exporter. The shared part goes into writeReport, which takes a fill callback that writes into a QIODevice. writeCsv, writeJson and writePdf then only supply the content. Standard output goes last because it cannot be taken back. A new writtenNote helper is meant to name which reports were committed and which were not.

There are edge cases. Two outputs naming the same path are caught up front by ReportFiles::clash, before the download. A target that exists but is not a regular file is refused in checkOutputs. An interrupt that arrives before the event loop runs is handled in start. Tests should check that a forced failure on the last report leaves the earlier targets untouched. They should also check that an interrupt commits nothing.